The TPT filter kernel selection picks kernels by raw numeric mode codes (25 through 29). That is hard to read and breaks silently if the mode numbering ever changes. It should refer to the shared named filter-mode values, and behaviour must stay exactly the same.

Right now tptKernelFor switches on literal integers. Cases 26 through 29 map to tptKernelWith at the same value, and everything else falls to tptKernelWith<25>. Related code uses the same numbers: isTptCode treats 25..29 as the TPT range, zdfOutput maps 26/27/28/29 to band, high, notch and peak, and the ZdfSvf default mode is 25. Nothing in that switch ties the numbers to their meaning. I want to use the named constants filterTptLp, filterTptBp, filterTptHp, filterTptNotch and filterTptPeak. I am assuming from the zdfOutput mapping that they equal 25 through 29, and I need to confirm that in the shared filter-modes header. A simple name-for-number swap is better than reshaping the dispatch, because it keeps the template instantiations and the fallback unchanged.

The default branch stays on the LP kernel, so any mode outside the TPT set still gets the lowpass kernel as it does today. I should check that this file includes the filter-modes header, or gets it through the filters header, now that it depends on those names. The sibling Lush selection and the isXxxCode helpers are being converted the same way. A test should confirm that tptKernelFor returns the same kernel as before for each mode 25–29 and for an out-of-range mode, with bypassed both true and false.